With several lights set up, the drawn result does not reliably follow the current light setup. A light can be enabled in any slot, switched off between draws, or replaced by a light of another type (for example a spot turned into a directional light). The next draw should then light the geometry exactly as the lights now stand. Every enabled light should add its own share according to its own type, and disabled lights should add nothing. Lighting that sticks to a previous setup gives visibly wrong colours in scenes that switch lights on and off.

Today `SetLight` stores the light in `m_lights[index]`, growing `m_lightEnabled` when needed, and marks only `DLights` dirty. `LightEnable` writes the 0/1 flag and likewise marks only `DLights`. That gets new light parameters uploaded, but nothing tells `FindProgram` to choose a program again. The program is what decides how each packed light is evaluated: directional, point or spot. A draw after toggling a light or changing its type can therefore run with a program built for a different set of lights.

I want the program key itself to describe the enabled lights. In `FindProgram`, I walk `m_lights` in index order, skip the entries whose `m_lightEnabled` flag is off, and stop at `kMaxActiveLights`. For each enabled light I record its type in `key.lightTypes[key.lightCount++]`. Spot and directional keep their own type, and anything else is treated as point. This has to match the order and the cap that `UploadLights` uses when it packs lights, probably exactly, or the shader's slot i and the uploaded slot i would describe different lights. I should check `UploadLights` for that. Because the key now depends on the lights, both `SetLight` and `LightEnable` must also set `DProgram`, so that a cached program is not reused after lights change.

I could have compiled one program that branches on a per-light type uniform. But the key already specialises on the material sources, so specialising on light types fits how programs are chosen here. It also keeps each variant simple. Gaps in slot numbers must not matter: only the packed order of the enabled lights counts.

The test should use lights in scattered slots (0, 3 and 7), each of a different type and each with a distinct colour channel at half strength. It turns them on one at a time and then off in a different order, checking after each step that the centre pixel is within 2 of the sum of the lights that are on. It should then point the spot away to show it contributes nothing while its neighbours still do. Finally it replaces the spot with a directional light of the same colour to show that a type change is honoured at the next draw.